The startup font warm-up needs the main window to publish the exact list of fonts its text uses: the window font, the page-title font and the theme's default face. That list has to be kept in step with the widget builder by hand. Startup should still avoid the font-loading stall, but without that fragile coupling.

Right now `main` calls `StartFontsAhead()` before `QApplication` exists. After the application is made, it calls `LookUpFontsAhead(MainWindowFonts())` and keeps a local guard whose destructor calls `WaitForFontsAhead()` before the application object goes. `MainWindowFonts()` only exists so that the window, title and theme fonts can be named outside the widget code. That is why `WindowFont()` and `TitleFont()` are split out and why the widget file includes `theme_tables.h`. Any new face added to the widgets silently falls outside the warm-up.

I want the background work to cover only loading the font configuration, which needs no font list. The constructor then waits on it before `BuildMainWindowWidgets` measures captions. That lets me fold the title and window fonts back inline in `Title` and `BuildMainWindowWidgets`, and drop `MainWindowFonts`, the `QFont`/`QList` includes and the guard. One edge case needs a look: the program can end before a window is ever constructed. I must confirm the new loader is safe when nobody waits for it before `QApplication` is destroyed. Tests should check that the window builds with the same fonts as before, and that an early exit before any window is built does not hang or crash.